The boss pieces AlphaZeroSection, PoseidonV2Wing and PoseidonV3Part each repeat the same long constructor setup and the same move() body. I want the shared behaviour to live in one place, so that the next boss piece, or any fix to how parts behave, is written only once and cannot drift between bosses.

Today each of the three part classes derives straight from Enemy. Each constructor sets the same fields by hand: isBoss_ and invulnerable_ true, alive_ true, frame_, age_ and angle zero, frameDelay_ 2, speeds and direction zero, pattern_ 0, and an Explosion created with make_unique. Each then overrides move() with the same body: moveStep while alive, then updateOwned. The values that differ are only kind, full HP (copied into both fullHp_ and hp_) and partLayer_. For PoseidonV3Part those come from a table row.

I'll give the three classes a common BossPart base that takes kind, hp and layer, and owns the setup and the move() override. Each part keeps only its gun selection in its constructor body. A helper on each part would still leave each subclass calling it, and it would not remove the duplicate move(). AlphaZeroSection and PoseidonV2Wing pass layer 0, and PoseidonV3Part passes its row's layer, through a small rowOf lookup, since a member initializer can't hold a local reference. One thing to keep in order: guns are added after the base has been built, as they are now. Tests should check that each piece still starts with the same kind, hp, layer, invulnerable flag and gun set. They should also check that move() still steps only while the part is alive but always runs updateOwned.